When the presence run stops at one of an employee's days and opens the incidence editor, "Trabajador" gets filled with whatever is typed in the control panel's search box, not with the employee in question. The editor should open already pointing at that employee, so the incidence can be entered without retyping the name. The usual behaviour of taking the search text should apply to every other opening.

Today FormActivate in TFormEditaIncidencias refreshes the lists. Then, if FormVelka and its EDBusca exist, it copies EDBusca's text into CB1 while signals are blocked. The only thing a caller can set ahead of time is FechaFichaje, for the dates. There is no way to say which employee should appear. So when the presence run reaches a day that needs an incidence, the combo shows the panel's search text, which may be empty or belong to someone else. I am adding a public std::string member, EmpleadoPedido, to the header, next to the other fields callers touch. When it is non-empty, FormActivate uses aQ(EmpleadoPedido) in CB1 instead of the search text. The guard becomes "requested employee present, or FormVelka/EDBusca available", so a request still works even without the panel.

I clear the field on every activation, so one request affects exactly one showing and later openings go back to the search text. A member is simpler than adding a new show method, and it matches how FechaFichaje already works. The presence-run code probably needs to set EmpleadoPedido before it shows the form. Tests should check three things: a requested name lands in CB1, the next activation reverts to EDBusca's text, and with no request CB1 takes EDBusca's text as before.